In the transaction dialog, typing a new name, pressing Enter and then Tab should land on the sign options. After a rename has used the dialog's other pair of options, Tab no longer reaches them. Clearing options also behaves oddly wherever a window has more than one set. Each set should stand on its own, and a screen reader should read it as one group. A set left with nothing chosen should be reachable by Tab again.

Today `uncheck` turns `autoExclusive` off, unchecks the button, and then forces `autoExclusive` back on, whatever it was before. `TransForm` had set all four of its options to non-exclusive so that its two pairs would not act as one set. Clearing one of them silently makes it exclusive again with every radio button under the same parent. Beyond that, Qt probably takes Tab focus away from the unchecked members of an exclusive set while one of them is checked. When I clear the choice, nothing gives that focus back, so Tab skips the whole pair. That is the rename-then-new-name failure.

I'd rather give every window explicit `QButtonGroup`s than keep hand-managed non-exclusive buttons. Explicit groups keep each set independent, keep arrow-key and Tab behaviour, and let a screen reader read each set as one. The helper parents the group to the first option's parent widget, so callers must pass at least one button.

`uncheck` then has to do three things. It lifts the group's exclusivity for a moment, because an exclusive group refuses to clear its choice. It restores the button's own `autoExclusive` to its prior value. And when the group has no checked button left, it adds `TabFocus` back to every member.

All the dialogs with option sets need the helper: `TransForm`, `SubTransForm`, `NyKontoForm`, `BackUpForm`, `BudgAltForm`, `UtskrStatForm` and `HeadForm`.

The test should run the new-name flow for both "Ek" and "Bg". It should check that Tab lands on `Option3` both before and after a rename.